When the desktop has no system tray, ticking the tray-icon option in the settings does nothing visible. The icon never appears and nothing tells the user why. The program should say once, in the status line, that this desktop has no system tray and so the icon is not shown. The choice should still be saved. Nothing should be said at start-up, where the option is merely on by default.

Today, toggling chkTrayIcon probably only saves keys::TrayIcon and asks the tray to show itself. When QSystemTrayIcon::isSystemTrayAvailable() is false, the request quietly fails. The box looks ticked, the icon is absent, and the user cannot tell the setting from a bug. I want the box's toggle handler, when it is ticked and no tray exists, to put "This desktop has no system tray: the icon is not shown." into the status text. It should not go through the generic start-up path that applies settings. Since the option is wanted by default, a message at launch would announce something nobody asked for, so the status must stay "Recorder Status:" after ShowWindow. The saved preference should stay true either way, so the icon appears if the user later moves to a desktop with a tray.

"Once" matters. After the note is given and the status is reset, a second untick and tick should not repeat it. The window probably needs a flag that remembers the note was shown. The test first asserts that the test display has no tray, because otherwise it proves nothing. It switches to the second tab, toggles the box off and on, and checks the message, that Tray().Visible() is false, and that the ini value is true. It then resets the status with SetStatusText, toggles again, and checks that the message does not come back.